When a .docx template has a damaged entry, generation fails and leaves no output document, which is correct. The log, though, only says that the template could not be loaded. It does not say which part of the archive is broken, so the user has no clue where to look. Damage inside an entry's compressed data, as opposed to its header, also needs to be handled the same way: the run fails, no output file remains, and the log names the damaged entry, for example "…: повреждён элемент word/last.bin".

The current test builds a template with an extra entry, word/last.bin, holding 100 'z' bytes. It finds the last local header signature and overwrites the byte at offset 2 with 'X'. It then checks that generateDocument fails, that no output file exists, and that the log contains the bare "Ошибка загрузки шаблона документа %1". That only exercises a broken header. A corrupted payload can reach the reader in a different way, probably as an inflate error or a CRC mismatch, and that path is untested. Neither path is required to say which entry is bad.

I am turning the test into a data-driven one with two rows, "entry header" and "compressed data", and tightening the expected message to end with ": повреждён элемент word/last.bin". For the data row, 100 identical bytes would compress to almost nothing, so a position 200 bytes in would fall past the payload. Instead I fill the entry with 4000 bytes from a simple deterministic formula, so the compressed stream stays long. I locate the start of the data from the local header: the fixed 30 bytes, plus the name length at offset 26 and the extra-field length at offset 28, both little-endian. I then XOR the byte 200 bytes past that point with 0x55. The header row keeps its old signature damage. I rely on lastIndexOf finding word/last.bin's header, which assumes the builder writes that entry last. Because the content is deterministic, a stray signature inside the compressed bytes would show up consistently rather than at random.

On the production side, the template reader has to catch damage both when it walks the headers and when it decompresses or verifies an entry. In both cases it must report the entry's name in the load error, and it must still leave no half-written document under the output name. Both rows should pin down the failure, the absence of the output file, and the exact message naming word/last.bin.